When a report's rows have column parts adding up to more than the page, which works on screen because it scrolls, the printed table runs past the right edge of the paper and columns get cut off. The widest row should be narrowed to end at the right margin, and the other rows narrowed with it so they stay in line.

At the moment tableWidth returns the raw width. That is EndX minus StartX when the report's job does not align the table, or the WBrowsePrint pgWidth when lTableAlign is set. Cells share that width by their parts as if the parts always add up to at most 100, so a wider row spills off the page. I plan to record, when the job is set up, the widest row's part sum across the data rows and the HFE header, with a floor of 100. Then tableWidth scales its result by 100 over that value. I scale the width rather than rewriting every cell's part, so the parts stay as the screen layout uses them, and every row shrinks by the same factor, which keeps the columns aligned.

The helper returns the width unchanged for jobs that are not ReportPrint and when FitPart is not a number above 100, so ordinary prints behave as before. Both tableWidth branches must pass through it. The result is truncated. A test should check that a row summing to 200 comes out at half the width, that rows at or under 100 keep the full width, and that non-printable cells, page and row commands, and negative parts do not count toward the sum.